The UI tests repeat the same steps for opening a shape sheet and switching to its text-outline tab. Window A's and B's sheet, finding the tab bar and clicking a tab by its position all appear in several files, sometimes with a bare index of 2. The 1,024 × 768 screen test also skips silently unless it is started in one special configuration, and it feeds the program made-up screen metrics instead of letting it measure. The steps should be shared, and the small-screen check should run with the normal UI tests, fail loudly on the wrong screen, and use the screen the program actually measures.

In this file the TextOutlineTab fixture carries its own helpers. Frame(kind) picks m_pSheetFrameA or m_pSheetFrameB. OpenOutlineTab(kind) chooses "窗口 / 设置窗口A|B / 显示" from the menu, finds the frame's QTabBar and returns nullptr if the bar is missing or has no more than kOutlineTab tabs. It then clicks the centre of tab kOutlineTab (2) and returns outlinesPage() only if that page is now the active one. The outline preview test repeats the same sequence with a literal 2. The small-screen test in this file repeats the tab click again. Its SetUp also repeats the AppTest::SetUp, Start, ShowAndPaint preamble that other shown tests use.

The small-screen fixture has a second problem. It calls GTEST_SKIP unless the primary screen is already 1,024 × 768, so it only does anything under the one ctest entry that gives the offscreen platform that size. Everywhere else it reports as skipped rather than failed. When it does run, it takes TestScreen() and overwrites the screen size with kSmallScreen. That means the layout code never runs on its own measurement of the screen, which is the thing the test claims to check.

I'll move the sheet-frame lookup, the outline-tab index, the tab click and OpenOutlineTab into a shared test header next to the sheets. The outline preview test and both fixtures here will use it instead of keeping copies. Keeping per-file helpers would let the bare index and the menu paths drift apart. TextOutlineTab will derive from the shown-app base, so its SetUp keeps only the store setup and its TearDown resets the store before deferring. The image editor test has the same kind of inline logic: it builds a QStyleOptionTitleBar to find the system-menu icon. That calculation belongs in a shared title-bar support helper in the same way.

For the screen, I'll replace the skip with an ASSERT_EQ after AppTest::SetUp, so a wrong screen is reported as a failure. I'll also call theApp.SetScreenMetrics(std::nullopt) so the program measures the screen itself. This only holds if every UI test's offscreen platform is given 1,024 × 768, as the updated comment says. The test registration that used to single out this suite still needs a look and adjusting. Other UI tests that assumed a different screen size may need checking too. Because the assert now comes after AppTest::SetUp, a failure still goes through TearDown, so nothing is left half-started.

The shared tab click has to keep the old guards. It should return false rather than crash when the frame has no tab bar or too few tabs, and callers should ASSERT on the result, as the small-screen test will with ASSERT_TRUE. OpenOutlineTab must still return nullptr if the click did not make the outline page active, because the preview test checks the page it gets back before clicking control 741. The sheet frame lookup must still yield null for a sheet that is not open, so ASSERT_TRUE(sheetFrame) keeps its meaning.

The behaviour being tested stays the same, so the existing expectations are the check. The shape sheet opened from "形状 / 形状" starts inside the available area and grows taller when the outline tab is clicked, with its buttons still on screen. The preview test reaches window A's outline tab before switching to window B. The store-release tests still get their outline page. I also need to confirm that the small-screen suite now runs in the ordinary UI run instead of being skipped.